The interface scan and the OID-library scan cannot be cut short. A device whose tables never end keeps a scan going indefinitely, and the user's Stop does not end it either. A scan should end at the configured row limit or when Stop is pressed. It should log why it ended, keep and test what it already found, and skip the follow-up reads after a cancel.

Right now scanInterfaces and scanOidLib run MetaWork to completion, list the rows, and then read each row with no check for a stop. The SNMP check base gets a stop query and a row limit. From those it records a cut reason, which the runner side has to turn into log lines. Both scans need the same wording, so I put two shared helpers next to the request-kind table. ReportScanCut logs after the result line, and it also counts a row-limit cut as a failed read, because the device was read only in part. StopsScanTesting runs inside each testing loop, so Stop still works while the found rows are being read.

The edge case is the cancel line. A scan that was already cancelled has logged it through ReportScanCut, and its caller returns before testing. So StopsScanTesting logs the line only when the cut was not scStopped. That includes the case where Stop arrives after a row-limit cut. A test against an endless-table responder with a small scanRowLimit should confirm that both scans report the limit and still list and read the rows they took.